The leak checks in the GUI tests are inconsistent and partly ineffective. Each test area counts leftovers in its own way: some count GDI objects, some USER objects, some thread windows, each with a different tolerance. Under Wine the process GDI count reads zero, so several checks either skip themselves or pass without measuring anything. Timers are not counted at all. I want one shared way to take a snapshot of a process's GUI resources and say whether they grew. It should give real numbers under Wine too, so that the animation, fade, glow, icon, list, bitmap, loader and skin-manager tests all check leaks the same way and actually catch them.

Right now the animation tests take a baseline from `ThreadWindowCount()` and `GdiCount()`. They then check `EXPECT_EQ(ThreadWindowCount(), windows)` and `EXPECT_LE(GdiCount(), gdi + 2)`. Some tests check only one of the two. `FormWithCutCornersFadesThroughACoverOfItsShape` looks only at GDI, and `SkinnedFormChangesLookThroughALayeredShow` looks only at windows. Those helpers live in the effects test header as thin wrappers over `GetGuiResources` and `EnumThreadWindows`. Elsewhere things differ. The fade test allows `gdi + 1`. The icon and list tests also compare `UserCount()`. The bitmap and loader tests call `GetGuiResources` directly and `GTEST_SKIP` when it answers 0. The skin-manager tests have `LiveGdiObjects()`, which falls back to scanning GDI handle indices when the process count is 0.

That last comment names the real problem. Wine keeps no per-process GDI count, so `GdiCount()` returns 0 there. A check like `EXPECT_LE(0, 0 + 2)` passes no matter what leaks. The tests that noticed this skip themselves, and the others pass vacuously. Only the manager test measured GDI objects. On top of that, the thresholds differ from file to file without reason, and nothing counts timers, even though the fade code leans on a timer with its own hidden window.

I'll put one header in the shared test support area, `tests/support/ResourceCount.h`. It provides a `TResourceCount` snapshot with at least `Windows` and `Timers` fields, plus the GDI and USER counts. `CountResources()` takes the snapshot, and `NoResourceGrowth(before, after)` answers whether anything grew beyond a small allowance. The GDI side should use the index-scan fallback from `LiveGdiObjects` whenever the process count is 0, so Wine gets a real number instead of a skip. I prefer this to just copying that fallback into `GdiCount()`. A single predicate makes every leak test compare the same kinds of resources with the same tolerance, and the old helpers can then be deleted from the fxtest and managertest headers instead of living on beside the new one. Returning a bool to `EXPECT_TRUE` is weaker for diagnosis than per-field asserts, so the predicate should probably print which field grew and by how much before it answers.

In this file, each test's baseline pair becomes one snapshot, and the final pair of expectations becomes one `NoResourceGrowth` check. Two places need care. In `ShowsPutEverythingBackAlsoWhenPaintingFails`, the check after the first successful show is specifically that the dialog's animation window is gone. That stays an exact `Windows` equality, read off a fresh snapshot, with its message kept. In the skinned-form test, the two window checks become full growth checks, which now also cover GDI and the other counts the test never looked at before. The cut-corner test keeps its message about the region going with the cover.

Other test files change the same way. In the fade test that deletes the control, the exact expectation of one window fewer stays, and a matching check that one timer is gone joins it. That needs explicit field access rather than the growth predicate, because it asserts a decrease. Tests that warm up first, with a first round or cycle, keep taking the snapshot after the warm-up so stock objects and caches stay out of the difference. The `GTEST_SKIP` branches go away, since the counts are now meaningful everywhere.

What the tests should pin down is that these checks really measure something. Under Wine the snapshot's GDI figure should be non-zero. A deliberately leaked bitmap or window between two snapshots should make `NoResourceGrowth` fail. Freeing everything should let it pass. The existing leak tests then carry the behavioural coverage.